Scaling an audio sample by a large factor should keep the low bits of the exact nearest integer to the product, wrapped to the sample width. Today, products far beyond the sample range, especially around 2^62, probably lose or corrupt those bits. Ties such as -7.5 must round away from zero.

The scaling routine multiplies a stored sample by a double factor, rounds to nearest, and keeps the low bits for the buffer's bit depth. The existing cases cover small values, INT_MIN, and a 1e30 factor whose result wraps to 0. Between those, the conversion from the rounded double to an integer probably mishandles large magnitudes: any double at or above 2^53 is already an integer, but squeezing it through a 64-bit conversion near or past 2^62, or through a 32-bit intermediate, can drop or garble the low bits. I want one path that derives the wrapped bits from the exact value of the product, and I need to check how the code currently switches between ranges.

The tests should pin down a product slightly above 3·2^40 that wraps to a small value, a negative product just below -2^32 that wraps to -1, a negative half that must give -8 and not -7, exact multiples of a large power of two that wrap to 0, a value just above 2^62, and a 16-bit case near 2^61 whose low bits are 4096.